The local server answers any request that reaches it, whatever host the request names. A web page whose own name has been made to point to 127.0.0.1 can therefore have the user's browser fetch files from the served folder and read them. The server should only serve requests addressed to itself on its own port, and answer everything else with the usual 400 page.

At the moment ParseRequest reads the request, logs it, and dispatches on MethodKind without looking at the Host header. I want a check between logging and dispatch that calls SendBadRequest and returns when the request does not name this server. Checking the peer address would not help, because the browser connects over loopback anyway; the Host header is the only thing that carries the page's name. The rule: trim trailing whitespace, split at the last colon, and require the port text to equal server_.Port() exactly, so "localhost:80", a bare "localhost" (which means port 80) and a port with an extra digit all fail. The name must be "127.0.0.1" or "localhost" in any letter case, which rules out "127.0.0.2" and "sub.localhost". An empty Host is accepted only if the protocol is not HTTP/1.1, because older clients may leave it out while HTTP/1.1 requires it. I need TextUtils.h for TrimRight and SameText.

Existing tests that send made-up hosts such as "example:1", or HTTP/1.1 without any Host, now have to use localhost or 127.0.0.1 with the real port. Our own THttpClient sends only the bare host name, so it must add the port whenever it is not the default one. A new test should cover each accepted and each refused form listed above, and check that a refused request gets the 400 page.